Two test suites each define their own copy of the same fixture. In both, a libmodbus slave and a pymodbus slave start once per suite, and each test gets its own pair of connected lines to them. The copies are drifting apart, and one has already lost the comment explaining why the lines are declared first. The fixture should live in one shared place so that both suites behave alike and later suites can reuse it.

Today DocumentLinesTest is a full ::testing::Test subclass. It has a static SetUpTestSuite that starts two TCP peers, line 0 on LibModbusTcp and line 1 on PyModbusTcp, and a TearDownTestSuite that resets them. Its SetUp asserts that each peer started and connects a ModbusLine to that peer's port. A line(i) accessor completes it. DocumentLineWritesTest repeats all of this almost word for word, except that it first clears PollDocumentModel::ApplicationWide(). I'll move the whole fixture into the shared testing header as a class in zentiq::testing. That header then needs gtest and array included.

Since this suite adds nothing to the fixture, a type alias is enough. TEST_F still works, because the alias names the shared fixture type. The writes suite has to subclass instead: it overrides SetUp, resets the model, and then calls the base SetUp. Doing the reset first keeps the order it has now. One point needs care. The static s_peers and s_error become inline members of the shared class, so every suite derived from it shares one static pair. Each suite's SetUpTestSuite and TearDownTestSuite still start and reset the peers in turn, so this should work as long as suites don't run concurrently. m_lines must stay declared before any window members, so that it goes first, and the comment saying so has to be kept. The existing tests will cover the change if both suites still pass unchanged.